The TEF payment service lives entirely in global state. Its locks and shutdown flag are file-level globals, the payment journal is a function-local static, and the current data module is a global pointer. Every data module creation also rewrites the global system path and Korvel.ini path from the executable's folder, while other request threads may be reading them. So the files always land beside the executable, nothing can run against another folder, and teardown order at exit is left to chance. I want the service to be an object built from the program's paths, holding its own state, and destroyed deliberately once the server's threads have ended.

Today TTefService has a deleted constructor and only static members. Pagar takes the gPagamento mutex so only one payment runs. ReloadTEF swaps the global dmTEF under gModulo and checks the atomic gEncerrando. Consultar and NoDiario reach the journal through Diario(), a function-local static opened at platform::ExecutableFolder() plus kArquivoDiario. The TdmTEF constructor writes gPathSistema and gPathIniFile whenever they differ from the executable folder, and LerKorvel and ConfigurarTEF read those globals. The folder is therefore decided in two places, neither of them by the caller. Writes to shared strings are only avoided by luck, because the value "does not change". And the statics die in whatever order the runtime picks.

The project already has core::ProgramPaths in core/StartupPaths.h, so I will build on that. The service takes a ProgramPaths by value and keeps a copy. The journal becomes a member opened at pastaSistema plus kArquivoDiario. The two mutexes, the shutdown flag and the unique_ptr to the data module all become members as well. The constructor makes the first data module. Pagar, Consultar and Interromper become instance methods, and Executar, ReloadTEF, NoDiario and RegistraRecuperacao become private members so they can reach the journal. The class is non-copyable, because it owns a mutex and a module.

TdmTEF also gets an explicit constructor taking ProgramPaths. LerKorvel reads korvelIni, and the TEF log goes to pastaSistema. The backup folder "TEF" is set under pastaSistema when that is non-empty. The extern dmTEF and gPathIniFile declarations, and their definitions, go away. I could have kept a global service instance next to the old globals. But that leaves the same exit-order problem and still forces the executable folder. An object owned by the program, which the program destroys after its server's threads end, states the lifetime plainly, and the header should say callers must not outlive it.

There are a few edges. In ReloadTEF I want the old module released before the new one is constructed, but outside FModulo, so Interromper arriving from another thread is not stuck behind a slow destructor. In RegistraRecuperacao, an exception from RestaRecuperar is currently swallowed silently. It should still count as "not settled" so the journal never claims what wasn't checked, but the error should reach the application log. Consultar remains the only operation that throws. The callers that use TTefService::Pagar, Consultar or Interromper statically, probably the server and the program's startup and shutdown, must switch to holding an instance and pass it the paths they already compute. Any other code reading the removed globals still needs a look.

Tests should construct the service with a temporary folder. They should then check that the journal file and TEF_LOG.txt appear there and not beside the executable, and that Korvel.ini values come from korvelIni. They should also check that Interromper before Pagar makes the payment refused, that a second concurrent Pagar gets kPagamentoEmAndamento, and that Consultar answers while a payment holds the lock.